Admin memo commands that read from the database each build their own "cannot read <table>: <error>" failure message by hand, and the direct single-line lookup repeats the "N=" condition inline. The wording and handling of read failures should be uniform across admin commands, so a failed read is reported the same way everywhere, without each command re-deriving it.

Right now DeletedLines calls session.db().ReadRows directly and RestoreLine calls session.db().ReadRow with a hand-built "N=" + number condition. On failure both return session.fail with a message assembled from the table name and session.lastError(). Every command that reads repeats that same pattern, and the message can drift between commands. I want the session to own read-failure reporting: a session.reported(result, table) wrapper for generic reads, and a session.row(table, number, fields) helper for the common "fetch one line by number" case. Each of these reports the failure itself, so the caller only returns kAdminFailed when the read fails. I don't want to just factor out a message-builder string function, because callers would still have to remember to call it.

The "no such line" branch in RestoreLine is unchanged: an empty optional is still a successful read and keeps its own explanatory message. The session helpers probably need adding or checking in the session class, and other commands likely want the same treatment. A test should check that a failed read prints exactly one "cannot read <table>" error and returns kAdminFailed, and that a missing line still gives the restore-specific message.